Hand-edited vehicle log files lose data without any warning. When a record block has an indented key such as "  notes", a trailing blank, or a key in other letter case such as "Cost" or "DATE", the reader throws the value away. Field keys should be read the way the user meant them, ignoring surrounding blanks and letter case. The identifier stays strict. Separately, the store needs to know which records were actually changed since they were loaded or last saved, so that it rewrites only those. It also needs a way to compare two records' contents.

Today the pairs constructor of Record matches each key with strcmp against fixed names. Matching is case-sensitive and stops at a NUL byte. Any key with a leading tab, a trailing space or a capital letter is treated as unknown and dropped. The header comment even says so: "Keys are matched exactly". Users who edit files by hand lose notes and dates this way. The fix is to fold case and trim blanks before the name is compared.

I want that rule in one function, not repeated in the if-chain of the constructor. It is declared in the header next to an enum of the named fields, so other code can classify keys the same way. Possibly the reader needs this to report unknown keys, but that still needs a look. The function truncates at the first NUL first, which keeps the old C-string behaviour. "identifier" is checked before trimming and only in its exact form, because the identifier comes from the open tag and should not be overridden by a loose key. The remaining key is trimmed of spaces, tabs, CR and LF. Only lengths 4 to 10 are lowercased into a small buffer, which covers "date" through "operation*". The starred forms map to their own escaped variants. With this, the constructor becomes a switch on the result. The header comment changes to say keys match via field_named and that the last pair of a field wins, so "Cost" and "COST" now overwrite each other.

For change tracking I add a modified flag. All setters go through one private template, set. It compares the old and new values, assigns only on a difference, and marks the record modified. I chose this over comparing snapshots at save time because it is cheap and needs no copy. Records are never copied, per the class comment. One edge case: NaN never compares equal to itself, so setting NaN over NaN counts as modified. The comment allows for this by saying a record may count as modified after being set back to old values. The Record(int) constructor calls setup, which probably runs through the setters, so it clears the flag afterwards. Also, `same_fields` compares the five fields bit for bit and treats NaN as equal to NaN. It uses memcmp or a both-NaN check on the double and float, and leaves out the identifier.

The header needs `<string_view>` and `<utility>` for std::forward. The source needs `<algorithm>` for std::min.

Tests should pin down the following. Indented and upper-case keys are read. " identifier" is ignored and the identifier stays -1. "Notes*" maps to notes_escaped and "note" maps to none. A key with an embedded NUL followed by junk still resolves, for example "cost\0x" gives cost. Among mixed-case duplicates, the last cost wins. The modified flag is raised by a changing setter, not by setting an equal value, and is reset by clear_modified. same_fields treats NaN as equal.